A test file has a private helper that finds the tool's process by scanning /proc for a matching working folder and executable. Other e2e tests also need to find a process a run started, for any program and not just the tool. That lookup should be one shared helper so the tests don't each copy it.

Right now `tool_pid` is local to one test file and hard-codes `VESK_TOOL_PATH`. It walks /proc, skips entries whose names are not all digits, and reads the `cwd` and `exe` symlinks with an error code. It returns the first pid whose cwd equals `run.dir()` and whose exe equals the tool path, or -1. The scan logic has nothing tool-specific in it. The only fixed part is the executable. So I'm moving it into the shared helpers next to `outgoing_digits`, as `process_in(run, exe)`, and declaring it in the helpers header. I could copy it into each test that needs it, but that would duplicate subtle code.

The behaviour stays the same. A process that exits mid-scan just hits `ec` and is skipped. When nothing matches, the result is -1. Compared paths have to match exactly, since exe links resolve to absolute paths. The caller in `follow_to_transfer` switches to `process_in(run, VESK_TOOL_PATH)`. The existing port-following test should keep passing and still check that the tool's UDP sockets are found.